When a join to a named WiFi network fails, the message box today only says "Connect fail. Please try again!" and does not name the network. A silent module during a scan only says "Module silent 15 s", without saying what was running. Both messages should name the network or the phase, so users know what failed.

The test data sets the failure box text to "0 Information: Connect fail.\nPlease try again!". That line is the same whether the answer came with a name ("Harbour-Office") or as a bare BSSID. The silence warning comes out as "2 Warning: Module silent 15 s" once the engine has waited past CWiFiJobEngine::ModuleSilenceSeconds. Neither message gives context. I mean to append "Did not join <name>." to the connect-failure text, and to prefix the silence warning with the operation that was waiting, so it reads "Scan: module silent 15 s". The engine code that builds these strings still needs a look.

For the join case, I take the network name from the job request and not from the module's answer, since a BSSID-only answer carries no name. I still need to check what the text should be when no name is known at all. The tests should pin the exact strings, including the newline separators. They should also check that the silence timing bounds stay the same, so only the wording changes.